Splitting large files is slower than it should be. In byte mode every piece is copied through a small in-memory buffer, one read and one write at a time. In line mode each line, and each line break, is handed to the piece writer separately, so per-call overhead costs more than reading the line. Both modes should run noticeably faster on big sources. The output pieces must stay byte-for-byte the same. The progress bar must keep moving while a large piece is copied, and read and write errors must be reported as they are now.

Today `splitBytes` keeps a `std::string buffer` and, for each piece, loops. It reads at most `kCopyChunk` (128 KiB) from the reader, appends that to the `PieceWriter`, and, when the piece is longer than a chunk, reports progress after every chunk. So every byte of the source passes through user memory twice, in 128 KiB steps. `splitLines` is worse per byte on text with short lines. For every line after the first in a piece it calls `writer.append("\r\n")`. It then hands the line to `reader->emit` with a lambda, which becomes a fresh `std::function` on each call. That means at least two writer calls and one function object per line.

For bytes, I want the writer to own the copy. A `copyFrom(reader, length, error)` on `PieceWriter` can push the first bytes through `append` while the piece file is not open yet. The writer probably holds an opening sample before it creates the file, so those bytes have to take that path. After that it can hand the rest to `AtomicFile::append(reader, readFailed, error, length)`. That call lets the kernel copy the stretch and falls back to a buffer when the kernel refuses, for example across file systems. Enlarging the buffer in the splitter would keep the double pass through memory, so I rule it out. `kCopyChunk` moves into the writer. In the splitter I cap each call at a new `kProgressStep` of 16 MiB, so a long piece still moves the bar. Progress is reported only when `pieceLength > kProgressStep`. The last piece keeps `left` at `INT64_MAX` and stops when `copyFrom` returns 0. The error contract needs care. If `copyFrom` returns a negative value and fills the error, the read failed and I call `failure(source, error)`. If the error is empty, the writer has already reported its own failure, and I only bump `outcome_.failures`, as the old `append` failure path did.

For lines, I gather bytes into a `block` string reserved at `kLineBlock` (128 KiB) and flush it to the writer when it would overflow. The sink becomes a `std::function` built once. It flushes first if the incoming bytes would not fit. It then passes bytes of a block's size or more straight to the writer, so a long line is never copied into the block. The "\r\n" goes into the block directly when two bytes fit, and otherwise goes through the sink. For the line itself I use a new `LineReader::held`, which returns the line's bytes when the window still holds them whole. Those bytes are valid until the next `next()`, and I consume them at once. A line that outgrew the window still goes through `emit` and its second read.

Ordering matters. Bytes must reach the writer in input order, so the sink always flushes the block before writing anything around it. Every piece end has to flush before `finishPiece`. That includes the leftover last piece written after a stop. I'll wrap both in an `endPiece` that counts a failed flush as a failure and returns early.

Two other spots change. `LineReader::kChunk` drops to 128 KiB so reads stay in cache, and its window becomes a fixed buffer of `kLongLine + kChunk`. `PieceWriter::append` should stop shrinking `held_`, so its room serves the next piece's sample.

Tests should pin three things. First, `AtomicFile::append` with a length: zero length, a stretch cut short by end of file, a start at the very end, and the reader positioned right after the copied bytes, both on the same file system and on another one. Second, line scanning across the new smaller chunk boundaries, checked against a plain byte-by-byte reference. Third, split outputs that match byte-for-byte in both modes, including a line longer than a block.